Shell windows are currently described in two ways. One is a plain-text form of "<role> <hex handle>" lines, kept beside the hidden-desktop set. The other is the guardian's own hide lines, whose translation lives with the guardian link. Keep a single description, the guardian's line format, and keep it next to the shell-window definitions so the set and the guardian cannot drift apart.

Right now this file, the guardian link, defines ItemOf and ShellWindowOf. They turn a ShellWindow into a guardian::HiddenItem (kind, id, windowClass) and back. ShellWindowOf loops over a hard-coded list of five roles and accepts an id only if it is nonzero and fits in 32 bits. Alongside this, the shell-window code has its own WriteShellWindows/ReadShellWindows text format. That format is now redundant, since the guardian is told about each window in its own lines. So I'm dropping the text format and moving both translators into the shell-window code, where kRoles already holds every role's name. The new ShellWindowOf walks kRoles instead of a hand-kept list, so a new role can't be missed, and it checks the id once up front. Its behaviour should stay as before: nothing for an unknown kind, a zero id, or an id above UINT32_MAX.

The declarations move from the guardian-link header to the shell-window header. That header now includes toolkit/guardian.h and no longer needs span, string or string_view, and the guardian-link header drops optional. The other source file drops charconv. The shell-window test should pin down two things. First, a hide line reads "hide kind=taskbar id=<decimal handle> class=Shell_TrayWnd". Second, a Record parsed from those lines maps back to the same windows. It should also check that "dock", a zero id and an oversized id all give nothing.